Dropping a large e-graph is slow: its teardown walks every class's node list and every parent list, even though in a big graph nearly all of them are small, stored inline, and hold nothing to free. I want teardown to skip that full pass over memory. It must still free every heap block exactly once, whatever state the graph is in: freshly merged without a rebuild, rebuilt, copied, or moved from. Copies taken along the way must keep their own lists and stay fully usable after the source is destroyed.

Today the EGraph destructor is defaulted, so `classes_`, `parents_` and `keys_` are destroyed element by element. Each node list and parent list is a SmallVec, and nearly all of them are inline, so that pass reads all of their memory to find almost nothing to free. My plan is to record which class ids may own a heap block in a bitset, with one bit per id and marking done through a small helper. I also keep a count of keys whose children spill past `SymbolLang::kInline`. The destructor then resets only the marked classes' lists and tells the BlockLists to forget their elements without destroying them. `keys_` is only forgotten when no wide key exists; otherwise it is destroyed normally. I prefer this to scanning `owns_block()` on every list, because that scan is the very pass I want to drop.

The marking has to be conservative, since a stale mark costs only a redundant reset. A class is marked in several places: when a wide node is added, in both `add_without_find` and `add_all_distinct`; when `file_parents` pushes a parent list onto the heap; and in `merge` when the winner's lists now own a block or the loser was marked. That last rule matters because `merge` can swap the parent lists, handing the loser's heap block to the winner. Canonical keys created in `process_unions` only raise the wide-key count. `swap` and `clear_keeping_room` must carry or reset the new state. The defaulted copy then copies the bits along with the lists, which is correct because the copy owns its own blocks.

The test should drive every path: parent lists past inline room, a class untouched by merges, a wide node that moves into a class that has more parents, and leaves that win some merges and lose others. It should run three states: unrebuilt, rebuilt, and moved-then-rebuilt. It drops the original, then checks the surviving copy's class count, node counts and `find`. Sanitizer builds catch any leak or double free.